The tests for opening the question bank only pin down part of what opening promises. Three things go unchecked. A connection should carry no mutex of its own. An open that fails for a reason other than a missing or busy file, such as a bad URI access mode or an unknown VFS, should report the engine's message and nothing else. And a lock that is released within the busy timeout should be waited out, so the work succeeds. Today only the path where the lock never goes away is tested. I want tests for all three, so that none of them can regress unnoticed.

The suite for open_path already checks extended result codes and URI file names. It also checks that a lock held for good ends in a busy error: a second raw connection takes an exclusive lock, and the test reads SQLITE_BUSY from the engine error. Nothing shows that the busy timeout ever pays off, though. Without a timeout the same failure would appear at once, so the existing test passes either way. Nothing pins down how the connection is opened with respect to locking, or what text other open failures carry.

For the mutex, I ask the engine directly. sqlite3_db_mutex on the returned handle should be null, which only holds if the connection has no mutex of its own. For the messages, I use URI names with a bogus mode and an unknown vfs. The first should give exactly "no such access mode: bogus" and the second exactly "no such vfs: nowhere". Comparing the whole of error_text catches any path or prefix wrapped around the engine's words.

The lock test is the delicate one. The holder runs PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, then open_path must still succeed. The wait lands on the first prepare of sql::exams, which needs the schema and so a shared lock. A thread sleeps 300 milliseconds and then closes the holder. The prepare is expected to succeed, which probably assumes the configured busy timeout is comfortably longer than that. I should confirm the timeout value.

I keep the holder in a unique_ptr with sqlite3_close as deleter, so an ASSERT that bails out early still closes it. Having the thread reset that pointer is the one thing that releases the lock. I join the thread before checking the statement, so nothing outlives the test body. I print display(statement.error()) on failure so a regression shows what the engine said. The new tests need chrono, memory and thread included.